The prober dialogs (safe fly height, alignment, probe calibration, live instrument, inspection, component pins list) each decide for themselves how closing works while the motion library waits in the middle of a move. Some refuse to close and some do not. Every one of them should stay open during such a wait, however the operator tries to close it, and should release its resources exactly when it actually closes.

Right now each dialog overrides QDialog::done in its own way. SafeFlyHeightDialog::done calls logic_.Form_Unload and then QDialog::done without checking anything, so Escape or the window's close button can tear it down in mid-move. InspectionDialog and ComponentPinsListWindow instead return early when motionWaitActive() is set, and they run unload from a finished-signal connection. Cancel in SafeFlyHeightDialog and AlignmentDialog is wired through stopRequest, unlike the other buttons, which use guarded. I want one shared ProberDialog base that owns done(): it does nothing during a motion wait, and otherwise calls a virtual unload() before closing. Each dialog then only overrides unload(), which for SafeFlyHeightDialog is just logic_.Form_Unload.

Because Cancel now closes the dialog, it moves to guarded. Its click is then ignored during a wait, consistent with the rest. The destructor still calls Form_Unload, so a second unload must be harmless; whether Form_Unload tolerates that still needs a look. Tests should check that reject and Escape during a motion wait leave the dialog open with nothing unloaded, and that a normal close unloads exactly once.